After a merge from the window, its outputs are already in place before the problem report and the other reports are written. A report that fails then leaves a half-finished result behind. The outputs should appear only once the reports are written into the merge, and the summary should reflect that final step.

Today MergeWorker::start runs merge->run(*control) on its thread. That call writes the outputs and puts them in place in one go, and the summary is taken from it. Afterwards the window only reads options(), summary(), problems() and data(). So the report step comes after the outputs are already final. Instead I split the run: the thread calls merge->write, which leaves the outputs unplaced. I add a commit() that the window calls once the reports are in. It calls merge_->commit(*control_) and replaces summary_, so summary() tells the final outcome. commit() does nothing while a merge runs or when there is none.

The report step needs the Merge itself and its RunControl. I expose merge(), which returns nullptr while running, and control(). That makes data() and emptyData_ redundant, and I drop them. Any caller of data() probably has to move to merge() and needs checking. A test should pin down three things: no output is in place before commit(), the summary changes after commit(), and commit() while running is a no-op.